The data map's hover text for a byte shows a publish row's topic and data type raw. If either holds control characters (newlines, tabs and the like), the tooltip breaks apart or hides them. They should appear visibly escaped, the same way the topic tables now show them.

Byte_Text builds one line per publish row covering the byte. It fills Map_Row_Range with the row number, the Topic cell passed through unchanged, and the Data_Type cell after Trim_Controls. Then it adds the range's dimension, its start, and its last byte. A topic that holds a newline or other control character therefore lands in the tooltip as real layout, which splits the line or hides the character. The table delegate is gaining an initStyleOption override that runs displayed text through Escape_Control_Characters. The map should show the same spelling, so that a user can match what is in the grid.

I include common/escaped_text.h and wrap both string arguments. The data type keeps its Trim_Controls and gets escaped on top of that, because escaping whatever remains after the trim costs nothing. The numeric arguments stay as they are. A test should pin down that a topic with a control character appears escaped in Byte_Text. The exact escaped form depends on Escape_Control_Characters, which I still need to check.